Several tests build the expected calls for an upstream program's appended chunks with the same hand-written loop, and the site kill test now needs it too. One shared way to record "what the upstream appended" is wanted, so the tests cannot drift apart.

Today the append test, the shared-store test and the soak test each loop from 0 to chunks, call testdata::upstreamChunk(plan, i, &truth) into a fresh vector, and pass that vector to Expected::addDataBin. The site kill test is about to start an upstream writer at each live desk with its own UpstreamPlan, and it would need the same loop once per plan. Four copies of identical bookkeeping is where a slip, such as reusing one vector across chunks, would go unnoticed.

I'll give Expected a member, addUpstream(plan, chunks), that runs exactly that loop with a fresh vector per chunk. I'll declare it beside addDataBin in the struct and replace each copy with one call. Behaviour should not change: same chunk indices, same order, so each test's expected set stays as it is. A member fits better than a free helper in testdata because Expected is what owns addDataBin. The existing assertions in these tests are what pin it down.